Opening the settings window blocks the UI, because the Shortcuts page asks which shortcut back-end the session uses (KDE, portal, X11) and waits for the answer while the page is built. The window should open without that stall and keep the right layout for each desktop.

Right now build_shortcuts_page calls detect_shortcut_backend() itself, synchronously, and uses the result only to decide whether the page takes the KDE layout. That probe is the blocking call. I'll make the page take the back-end as a parameter, ShortcutBackend backend, and store it in the ShortcutsPage as page.backend, defaulting to NoSession. build_settings_window passes it through. open_settings_window then asks detect_shortcut_backend_async and builds the window in the callback. It remembers the last page requested while the question is pending, so repeated opens don't start more detections. A weak_ptr guard covers the app going away first. Relocalizing rebuilds the window for the same session, so it reuses the stored back-end instead of asking again. That is why the page keeps it.

Tests no longer have to fake WAYLAND_DISPLAY or XDG_CURRENT_DESKTOP. They pass ShortcutBackend::X11, Portal or Kde directly. They should confirm that Kde disables the capture recorder buttons, that X11 and Portal keep the normal layout, and that the default helper uses X11. The header needs to include hotkey_service.h for the enum.